When the Cupid power fires an arrow at a card, no effect starts on that card. The arrow flies and its sounds play, but the screen's card effect for Cupid never starts. Each arrow that actually leaves the bow should start the Cupid effect at the card it is aimed at. Clicks that are refused, such as a card already targeted or a click on empty table, should start nothing.

Today TCupidHUD::Activate builds an arrow toward the clicked card's position, computes its flight length with CalcAnimLength, pushes it onto the arrows list, plays "arrow2" and "arrow", and records the use. It never tells the screen to start the Cupid effect on that card, so the card gets no visual for being targeted. The natural place for the call is the point where the arrow is pushed, just before the sounds. At that point the shot is committed and the target card is in hand. I'll call CardLinks.Screen->StartEffect(TCardEffect::Cupid, *card) there. I'm not starting it when the arrow lands, because the effect should start as the arrow leaves the bow. Putting it beside the push also means refused clicks never reach it. That covers a second click on an already-targeted card and a click where there is no card.

The test arms the power and hooks links.onStartEffect to record the card of each Cupid effect. After one click the record holds exactly that card. A repeat click on the same card and a click at 900,480, where no card sits, add nothing, so the count stays at one. Then, with a fresh hand at level two, two shots at row[0] and row[5] give both cards, in order.